The playback controller ignores audio today. The volume slider, mute button and volume-up/down keys do nothing, and a muted state is not carried over to the next recording. The seek slider, speed meter, gravity graph and G readouts also never follow playback. Wire these up.

Right now the PlaybackController header has handlers for play/pause, next file, the video switch and the seek slider, plus timer start and stop. It has nothing for volume or mute. The controller emits `ticked`, but no slot applies a tick to the readout views, so the speed meter and the G text fields probably stay at their defaults. I'll add public methods for volume up and down, for `volumeChanged(float)` from the VolumeSliderView, for the mute toggle, and `setVideoMute(bool)`, which the window calls at startup. I'll also add private helpers: `applyTick`, connected to `ticked`, and `setVolumeByStep`, which is shared by the key commands.

Mute lives in the slider itself through `isMuted()`, not in a separate flag. That is so that when a new recording reaches prepared status, the big view can take its volume from the slider and the slider can be disabled if it is muted. Edge cases: the volume step has to clamp within the slider's range, and unmuting has to re-enable the slider and restore a nonzero volume. A test should check that mute carries over to the next file, that unmuting works, and that VolumeDown lowers the slider by 0.1 and the view follows.